The end-to-end world and the unit-test fixture each have their own copy of the same host-side plumbing. Both make a temporary folder, tear it down even after a test has taken away write rights, read and write whole host files, and open up permissions without following links. The copies have already drifted apart: one throws when it cannot make the folder, the other only records a test failure. I want one shared version that both test layers use, so that cleanup and file handling behave the same in both.

The end-to-end HostedWorld header holds a raw m_sRoot string. Its constructor fills that string with mkdtemp and throws a runtime_error on failure. Its destructor opens up owner rights and then calls remove_all. It also carries a private Slurp, a WriteFile that creates parent folders, and an OpenUp that walks the tree and skips symlinks, since z: in the prefix links to the host root. The gtest fixture repeats all of this through NewTemporaryFolder, RemoveTree and its own static host-file helpers. I am pulling these into a shared posix header with an RAII TemporaryFolder plus AddRights, WriteHostFile and ReadHostFile. That header's contract keeps the link-skipping, throws when no folder can be made, and returns an empty string on an unreadable file.

Here m_root becomes a TemporaryFolder member initialized with the stem "ldgr-e2e". Root() and Prefix() derive from its Path(). WriteFile, ReadFile and OpenUp become inline forwards to the shared helpers. The constructor no longer builds the folder, and the destructor keeps only the Wine session shutdown. That makes member lifetime matter: the folder must exist before the constructor body runs, and it must be removed after EndWineSession, which holds as long as removal happens in the member's destructor. The .cpp loses Slurp and its fstream, sstream and stdexcept includes, and the Capture output reader switches to ReadHostFile. Tests should check that a world whose files were made read-only still vanishes at teardown, and that the z: link target is never chmodded.